The web view test fixture carries its own copy of the headless test setup: it opens the 480 x 320 headless view, resets FileUtils, points the bundle and writable paths at fresh temp folders, wires up a director, event dispatcher and scene, clears and renders frames, and compares pixels with a tolerance. The UI widget tests need the same scaffolding, and two copies will drift apart. The web view tests should reuse the widget tests' shared fixture and pixel helpers. Their behaviour must not change, including the looser colour tolerance that web pages need.

Right now WebViewTest derives straight from ::testing::Test. SetUpTestSuite calls tessera_test::openHeadlessView with a static s_view at kWidth by kHeight, 480 by 320. SetUp asserts that the view exists, destroys the FileUtils instance, sets the bundle and writable paths from two TempDir members, switches the director to a 2D projection, installs a fresh enabled EventDispatcher, and runs a new Scene. TearDown pops the scene stack to level 0, clears the autorelease pool and destroys FileUtils again. frame() polls events, disables scissor, clears to black, renders the scene and then draws the native subviews through eagl(). Pixel is a local std::array<uint8_t, 4>, and near() compares the RGB channels within a default tolerance of 8.

The widget tests need the same view, the same per-test reset and the same render-and-compare steps, so I am basing this fixture on the one already in the UI test support header, ui_test::UITest. I assume that header provides the static s_view, eagl(), director, dispatcher, scene, the TempDirs, a renderScene() that does the scissor-off, clear and render, a Pixel type, and a near(got, want, tolerance). I still need to check each of these in UITestSupport.h, along with its include path relative to this file, "../ui/UITestSupport.h". I also need to confirm that its headless view is opened at the same 480 x 320 size. Every coordinate these tests use assumes one point per pixel.

WebViewTest then subclasses UITest. SetUpTestSuite calls UITest::SetUpTestSuite() first and only afterwards starts the static PageServer, so the view exists before any page loads. SetUp and TearDown are inherited unchanged. frame() keeps its web-specific parts, pollEvents before rendering and eagl()->drawSubviews() after it, with renderScene() in between. Pixel becomes a using-declaration of ui_test::Pixel so the existing helpers still compile.

The one behaviour I must keep is the tolerance. Web pages are rasterised by WebKit with their own rounding, so these tests need a looser match than the widget tests. I shadow near() with a two-argument version that forwards to UITest::near with 8. Unqualified calls inside WebViewTest, such as the one in waitForPixel, then pick up the web view tolerance. I will check whether any caller passed a third argument. The new near() takes only two, so such a call would stop compiling, which is better than silently tightening the tolerance. The old near() ignored alpha, and I should confirm the shared one does too. Otherwise pixels read back from the native layer might fail on alpha.

No new test is needed, since this is a refactor of test scaffolding. The existing web view tests are the check: they must build against the shared fixture and pass exactly as before, and the page colours they expect must still be matched within 8 per channel. The widget tests should be run too, to confirm the base fixture works when several test binaries use it.